Tidy up the platform layer behind the joiner and fix what it gets wrong. Two runs started in the same folder can work at the same time and get in each other's way. On POSIX, a file-size limit kills the run instead of letting it report a failed write. An arrow key at the final prompt leaves stray bytes on the terminal. Leftover cleanup removes any file whose name merely starts with the temporary-name prefix. A run under nohup still holds back SIGHUP. Long joins on Windows show no progress. Runs should take turns per folder, and every failure should be reported.

Today the header offers a plain `file` struct with a raw handle, identity, size and an optional `temp_path`, plus free functions around it: `create_output`, `publish_output`, `discard_output`, `open_for_reading`, `close_file`, `same_file`, `append_file` and a separate `copy_buffer`. The caller has to close every handle and discard every unpublished output itself, on every failure path. On POSIX, interruptions are held only while a named temporary output exists. The copy path checks for a pending signal after each write, unlinks the temp file and then unblocks the signal so it ends the run.

I want two owning types instead. `input_file` opens a regular file, refuses pipes and devices without blocking, and closes itself. `output_file` carries its handle, identity, temp path, write-back counter and lazily allocated buffer, and its life is create, append once per piece, then publish or discard. The destructor discards, so a failed `append_all` can simply return and the bytes go with the object. That lets `join_files` drop its explicit discard call. The `same_file` check becomes `out.is(in)`, because the only piece that can be the output is a `/proc/self/fd/N` link to it. When a named temp file cannot be used, `create` reports that path through `unusable`, so the error names the file that actually failed.

Interruptions should be held from create until publish has made the name durable, or until the file is gone, not only while a named temp exists. An unnamed output that gets its name half-way is just as unfinished. I build the held set only from SIGINT, SIGTERM and SIGHUP that are not ignored, so a run under nohup does not treat SIGHUP as pending. A held signal ends the run once the file is removed.

Concurrency is the larger gap. `remove_leftovers` deletes temporary outputs of dead runs, but nothing stops two live runs from sharing a folder. So I add `folder_lock`, where each run waits for the one before. `remove_leftovers` must be called under it, which is why `main` moves the whole body into `join_in` under the lock and leaves the key prompt outside it, so that one run's prompt never holds up the next. Where the system offers no lock, the run goes on unlocked rather than failing. `is_temp_output` now requires both the "joiner-" prefix and the ".part" suffix, so an unrelated "joiner-notes" in the spare folder survives.

A few smaller things fit the same pass. `prepare_process` sets up the POSIX file-size limit so that exceeding it fails the write, which we report, instead of killing the run with a signal. `use_user_locale` leaves the platform layer, since `main` can call setlocale itself. `list_folder` stops filtering by extension, and the caller probably filters now; I still need to check `list_files`. `executable_path` returns the path as the user named it, links unresolved. `wait_for_key` drains a whole key press, so an arrow key's several bytes do not spill into the shell. `progress_title` shows join progress in the console title on Windows at a limited rate, restores the old title afterwards, and does nothing elsewhere. `join_path` moves in here, and `join_files` takes the folder and output name because the title needs the name.

Tests should pin down these points. A name such as "joiner-123" without ".part" is not treated as leftover. A piece linked to the output is refused. A failed append leaves no file behind. An existing target name yields `exists` without being replaced. Under an ignored SIGHUP the run is not ended by it. Two concurrent runs in one folder produce one output, and the second reports it as already made.